The main design window only pushes the default design into the controls at startup. It never builds the side-view drawing, never starts the rig simulation and never fits the view. It also has none of the behaviours a user expects to drive from its controls: rig drawing and placement, the venue, coverage lines, legends, zoom and canvas appearance. The window should come up with the default flown rig drawn, hanging and fitted, and should respond to those controls. Tests need to be able to supply their own clock for the physics timing.

Right now FormCreate fills the default design and then loads the venue, sets and fixing into the controls under the Carregando guard. Nothing else happens. The window owns the controls, the state and two window timers, but nothing draws, simulates or reacts to input. FormDestroy only disables the timers. The fix is to make the window the owner of each behaviour: the drawing components and side-view objects, then RigPhysics, RigDrawing, RigPlacement, Venue, CoverageLines, Legends, Zoom and CanvasAppearance. Each takes the form by reference and hooks up its own events in its constructor, as Venue and CoverageLines do. That keeps WireEvents small instead of one large handler file.

Member order matters. The subsystems are built after `ctl`, `estado` and the menus and ribbon, because their constructors reach into those. `cd` and `obj` come before them. RigPhysics needs the clock, so I give MainForm an optional `TMSTimer::Clock` argument that defaults to empty and pass it through to physics. Tests can then drive timing without the steady clock.

FormCreate steps 9 to 14 become: `rig.ResetRig()` for the controls and side view, then create the scene and reset the physics clock, then `ZoomAuto`, then `ResetBumper` to hang the rig, then `AtualizaCotas`. I assume ResetRig takes over the control loading that used to sit there. That still needs a look.

In FormDestroy, physics has to stop its timer before the scene is freed, so no tick sees a half-freed scene. The object stores are cleared after that. The physics timer also gets a ProcessMessages hook so input gets through between steps. ApagaMapa checks both that the map is visible and that ApagaEscala is set, because the map's code may never install that callback.

Tests should pin down a few things:
- after FormCreate a scene exists;
- destruction stops the timer before the scene goes;
- ApagaMapa does nothing when ApagaEscala is empty;
- an injected clock is the one the physics timer actually uses.